The script editor lets users set each state's command and parameters, but gives no way to see or edit the state's info text. That text matters because marks (jump targets) come from it, so today a mark can only be changed outside the editor. I want programs that opt in to show an editable info box on every drawn row. A state without text should show a placeholder that clears when clicked. Editing should renew the marks without flagging the script as modified. The boxes must follow the single-line/two-line layout and stay hidden for rows that are not drawn.

Right now frm_script builds each row from a command list, parameter lists, captions and a number label. Restack_Rows places these using row_pitch_, which is 600 twips normally and 300 in single-line (Info_Off) mode. Nothing shows a state's info text. The model already gets marks from the info text, and the tests can read them through copy().ScriptState(n).Mark(). What is missing is the view and the editing path.

Not every program wants this, so I'll make it a variant choice: a virtual Rows_Show_Info on Script_Editor_Variant that defaults to false, with a show_info switch on the test variant. The form designs one box for row 0 at kCaptionTop and keeps it in a vector. Further boxes are created the first time a row needs one, the same way rows themselves load on demand. I could create a box inside every Row, but the designed-zero-plus-lazy pattern fits how the rest of the form grows. It also lets a program without info boxes keep only the hidden designed one. So Show_Script hides box 0 unless both the variant and Info_Visible() agree, and txt_State_Info(1) stays null.

Position and visibility depend on the mode. In single-line mode the comment sits on the row's own line at kNumberTop and the boxes are visible. In the two-line mode they sit on the caption line and are visible only when the script info panel is on. Update_Info_Panel moves box 0, and Restack_Rows places the others relative to it at the row pitch. tmr_redraw_Timer sizes the width: up to the command list in single-line mode, otherwise across the window. When chk_info_off is clicked, only boxes of drawn rows follow the new mode. A box left over from a deleted state must stay hidden. That is why the toggle checks rows_[i].cmd->isHidden() and doesn't just show the whole vector.

Editing works like this. A state without text displays "Info". A click empties it so the user can type, sets info_editing_ and records info_row_. A real text stays in the box on click so it can be edited. On focus-out the text is written to the state, which renews the marks. The box then shows the text, or the placeholder again if it was emptied. Leaving a box that still shows the placeholder must store an empty text, never the word "Info". Writing info should not set Script_Modified, because the mark change goes through the info text and not through the command data. I'll install an event filter on each box to catch clicks and focus-out.

One edge case: clicking a number label inserts a state while an edit is still open. The pending text has to be committed before the insertion shifts the rows, so that it lands on the state that was being edited, which has moved down. lab_nr_Click therefore finishes the info edit first.

The tests should pin down several things. Box 0 is hidden and no row-1 box exists when the variant is off, yet "{Horn}" still becomes the mark. For both modes, check box tops of 240 or 525 twips with pitches of 600 or 300, and check visibility for rows 0 to 3. Row 0 shows its text, row 1 shows "Info". After deleting the last state and toggling the mode, the deleted row's box stays hidden and the boxes keep their spacing. Editing should give "[Loop]" as the mark, and braces should win over brackets. Clearing a box restores the placeholder and leaves the mark empty. Script_Modified stays false throughout. Finally, a number click commits the edit to the shifted state.